In the text (character-grid) profile, list view column edges fall between cells. A value painted in one cell can register a click as belonging to the neighbouring column. The header, the rows and hit-testing should all agree on where each column starts and ends, on whole cells. That way a click lands in the column the user sees.

Today ColumnLeft just sums the raw column widths. Cell rects and header rects then extend right by the column's own width, and TotalWidth sums the widths separately. On the character grid, painting rounds a 150-pixel edge down to cell 21. A click on cell 21, which spans pixels 147–153, still hit-tests as the previous column, so what you see and what you hit disagree. The fix is to make one place produce edges: sum the widths, then snap the result with the metrics' SnapX.

I'll define the right edge as the next column's left edge instead of left plus width. Then adjacent columns share an edge with no gaps, and TotalWidth becomes the left edge at the column count. A column can then differ from its set width by up to half a cell. I'll document that next to the declarations. Every caller that adds a width to a left edge has to switch to the right edge. That covers SubItemRect, Column0Width, the column-0 paint rect, the header paint, and the header-rect query. scrollX also needs snapping in Scroll, or scrolled edges drift off the cells again. A test should pin down that a column edge at 150 pixels puts the cell 21 click and the paint in the same column.